The assessment report builds its nutrient rows (intake plus the person's EAR, RDA, AI, DG, GUL and UL values) with its own copy of the logic the reference-intake report already uses. The two copies can drift apart, so the two reports may come to show different figures for the same person and meal data. The PFC percentages in the assessment's ratio table are also formatted by hand rather than like the other rate figures. Both reports should produce identical rows for the same inputs, and rate text should be formatted in one consistent way.

Right now the `TAssessmentPrint` constructor calls `TIBIntakePrint::Intakes` and then walks `m_props` itself. For each property it fills a `TIBIntakeRec` with the intake, and with the reference values from `IBVal.Get(int(i))` when that returns one. `TIBIntakePrint::MakeData` does the same loop over its own members, differing only in the log tag and in guarding a null `IBValues`. That duplication is the problem. A fix to one loop, such as a new reference field, will silently miss the other.

I'll turn the loop body into a static `TIBIntakePrint::MakeRows`. It takes the gun data, the property vector, a `TIBNutrition*` and the caller's log tag, and returns the rows. `MakeData` becomes a one-line assignment, and the assessment constructor assigns `IBIRec` from it, passing `&IBVal` and its own "TAssessmentPrint.MakeData" tag so unresolved-link log lines still name the right caller. I could instead call `MakeData` on a temporary `TIBIntakePrint`, but that would need a full report object just to get rows. A static function over explicit inputs is simpler. One edge case matters. Each row's `IBP` points into the vector passed in, so the assessment must pass its own `m_props` member, not a temporary, or the pointers will dangle. The null check now lives in the shared loop. The assessment never passes null, so its behaviour there is unchanged. Once the constructor no longer touches `IBNutritions`, its include can go.

For the ratio table I'll switch the three PFC cells from inline `FormatFloat("0.0", …) + "%"` to `zz::calc::rateText`. I still need to check that this gives the same one-decimal, percent-suffixed text, so the printed values stay the same. A test should build an assessment and a reference-intake report from the same fixture and check that their rows match field by field. It should also check that the ratio cells still read as percentages with one decimal.